The IPPB PHB ECN class table repeats, nearly word for word, definitions that also appear in the remark and PHB TC/DP tables. These are the set A/set B address rows, the whole context selection CAM definition, and the ten-field context action layout. Each copy has to be kept in step by hand, and it is hard to see what makes the ECN classes differ from their siblings. I want each table to state only what is specific to it. The class descriptions these tables produce must stay exactly the same for every chip, set and variant.

Today each ECN class spells out its address rows in full. Four of them use the same pair: variant 0 at one base on kSetA and another on kSetB, both with ippbScheme. kResultMem uses a three-row form. It has a kChip10 row and a kSetANot10 row at the same set A base, then kSetB at its own base. kContextSelectionCam is a full literal: 32 entries, width 4, 12 fields, storage 16, kCamFields, and its two addresses. Its only differences from the remark table's CAM are the name and the two bases. kContextActionMem lists context, the two FFC instruction words, type, map size and the instruction sub-fields, each on kAll, followed by the ECN-only PHB_ECN_FFC_INSTRUCTION field. The remark and TC/DP tables have the same ten fields, but they split offsets and widths between kChip10 at 21 bits and kAllNot10 at 23 bits.

The cause is simply that the shared header only offers kCamFields, kProfileFields and elements(). Everything else is copied. So I'll add small inline builders next to kCamFields in the shared header. One produces the plain two-set address rows. Another produces the form with BCM88690_B0's row kept apart. A third builds a whole context selection CAM from a name and two bases. The last returns the ten common context action fields, taking a "narrow" chip set and an optional "wide" one. ECN calls it with kAll alone, which gives a single place per field. I checked that it reproduces the current offsets: 4/21, 25/21, 46/1, 47/3, 0/3, 3/2, 5/11, 16/3 and 19/2. Remark and TC/DP call it with kChip10 and kAllNot10. The table-specific whole-word instruction field stays in each file, appended with the FieldRows + operator already used alongside elements().

I considered folding kResultMem's kChip10 and kSetANot10 rows into one kSetA row. That would change the rows produced, though, and my aim is to leave the output untouched. So I'll give the split form its own helper rather than reshape the data. Whether the split is actually needed is a separate question that still needs a look. The TC/DP table has two variants on set B, so its address rows don't match the two-set helper. It gets a local helper for set A plus set B variants 0 and 1, which I'm keeping in that file since only it needs it.

The edge case in the field builder is the empty "wide" set. There the lambda must push only the narrow place, so that ECN keeps one place per field and not a second, empty-chips entry. The context field is always {kAll, 0, 4} regardless of the split, so it shouldn't go through the narrow/wide path. The remark and TC/DP files need the same rewrite, and I'll make it in the same step.

For tests, the important property is that nothing changes in what the tables describe. A check should compare the full class rows for the ECN, remark and TC/DP classes before and after. That covers metadata, every field's places per chip, and the address rows including variant numbers. Any existing per-chip layout or address test should keep passing without edits. It's also worth an explicit assertion that the ECN context action fields have exactly one place each, on kAll.